When the pointer rests over a list and the user types, the view finds the hovered list item from scratch after every styling pass. The cached answer is dropped because the pass count, text revision and last block's bounds all change with each keystroke, even when the edit is well below the pointer and no row above it has moved. Typing below the hovered row should keep the hovered item as it was, without another hit test. An edit above the pointer, or anything else that shifts rows, must still move the hover to whatever row now sits under it.

Today `hoveredListItem` memoizes its answer under a key built from the pointer, scroll offset, viewport size, `m_passCount`, `m_textRevision` and the last block's bounding rect. Any edit changes several of these, so after each pass the memo misses and `listRowAt` runs again. That is correct but wasteful. In `repaintChangedRows` I already know which stretch of text the pass changed, and its block bounding rects tell me the topmost document y that could have moved. Rows wholly above that y keep their place and their items. So if the pointer, scroll and viewport are unchanged and the pointer's document y lies above the changed rows, minus `decorationReach`, the old answer still holds. I can refresh the memo's key to the current one instead of dropping it.

This has to happen at the start of `repaintChangedRows`, before the hover band is repainted, because the band code probably asks for the hovered item. I therefore need to take `m_repaintStretch` and `m_repaintEverything` first and compute the rows rect once, then reuse it for the final viewport update. When everything is repainted, I leave the memo alone so it misses as before. With no stretch at all, nothing in the text changed, so any y counts as above it. I also skip the carry-over when the layout manager's source is not the current text, because the geometry would not be trustworthy then. Relaxing the key instead, for example by dropping the pass count, would be simpler but would wrongly keep answers after edits above the pointer.

Image resizing in `applyImageSizes` moves rows without going through the changed stretch. A resized image above the pointer could shift it onto another row while the stretch says nothing changed up there, so after such a batch I reset the memo outright. A test should park the pointer on the second item and type at the end of the text, then expect the same item. It should then insert a line at the top and expect the first item to come under the pointer.